Today the player class keeps every piece of state as one flat list of fields. That list mixes mouse buttons, the last pointer position, double-click marks and host flags like full-screen mode with camera, render and document settings. A reader who opens the mouse and keyboard handlers cannot tell which subsystem owns a field, or which fields belong together. The player's state should be grouped by owner, so that input state and host state each sit in their own clearly named place. The handlers and the tests should use those grouped names, and their behaviour must not change.

The input handlers in this file write straight into flat members of CQenPlyr. Press sets a button byte to 1, stores PositionX and PositionY of the packed position in lastX and lastY, and fires OnMouseDown with those coordinates. The button-up handlers clear leftDown, rightDown or middleDown. The double-click handler sets doubleClicked and then goes through the normal left-down path. OnMouseWheel fires with the stored lastX and lastY. OnKeyDown leaves full-screen mode on key 27 when fullScreen is set. All of these names belong to the one big field list, and nothing in the code says that they are pointer and keyboard state while fullScreen is a fact about the hosting window.

The header is being reorganised so that the player's state sits in one struct per subsystem or concern, with each struct's defaults declared next to it. Pointer state goes into an input member and host-window state into a host member. From the tests it looks like walkthroughmode goes into a nav member too. Once the flat fields are gone, every use here has to be qualified: input.lastX, input.lastY, input.leftDown, input.rightDown, input.middleDown and input.doubleClicked, plus host.fullScreen in the Escape check. I am keeping each handler's logic as it is. The same byte is set or cleared, the same coordinates go to the Fire_ calls, and the wheel delta is still taken from the high word of wheel as a signed 16-bit value, returning early when it is zero.

I could give the class accessor functions instead, or keep reference aliases under the old names. Accessors would hide the grouping this change is meant to show. Aliases would leave two names for each field, and the header's own note says that other names for a field are given in the comment beside it and listed in the glossary. Qualifying the plain member access keeps it cheap and makes ownership visible at every use.

Press still takes a uint8_t reference. That stays valid only if the button fields in the input struct keep that type, so I need to check how InputState declares them. Other files need the same renaming: the event-dispatch tests now read input.leftDown, input.rightDown, input.doubleClicked, input.wheelNotified, input.mouseOriginX and input.mouseOriginY, plus nav.walkthroughmode. The defaults test has to read its values through the new structs. Tests should pin down that a press records the position and sets the right button, that a release clears only its own button, that click count two alone marks a double click, and that the defaults table still matches field for field after the move.